A provider status keeps two separate facts about a failure: whether it can be mended in the provider settings, and where in Settings it is mended. Nothing ties them together, so a status can say settings help while naming no place, or name a place while saying they don't. They should never disagree.

Today ProviderStatus carries a bool offersSettings beside SettingsMend mend. SearchAggregator::answer sets the bool from failed.offersSettings and sets mend from settingsMend(error), which are two separate computations. The failure list model uses the bool for nextMendable, for the summary's offersSettings flag and for OffersSettingsRole. The status list model and TorrentSearchController::openSettings and openProviderSettings use it as well. If the two sources ever drift apart, the UI could offer a settings button that has no place to open. I'll drop the stored bool and derive it as a const member, offersSettings(), that is true whenever mend is not none. That way the single stored fact is the more precise one.

Every reader changes from field access to a call, including this model's three uses. The aggregator stops assigning the bool, and pending statuses no longer pass a trailing false. Aggregate initialisers in tests have to pass a SettingsMend value instead of a bool. The test helper maps true to SettingsMend::provider. Tests should pin that the address, apiKey and timed-out cases report offersSettings() consistently with mend.